Fuzz targets that read files by name currently write their input to a scratch file on disk, one folder per process, and remove it at exit. Every run therefore touches the disk, and what the program writes also lands there. We want a session whose files are held in memory: opening a file by number should read what the fuzz target supplied, report the same errors a missing file or folder on disk would, and send output nowhere, so a run never touches the disk.

Today FileTable::open resolves the legacy path through paths_ and always builds a File from disk. Input reads the file there, and Output or Append creates one. The path resolver is getting a second mode that sees only the files of a MemoryFiles, and paths_.memory() tells me which mode applies. So in open I keep the existing checks (already open, empty name) and the resolve call, then divert to a separate openHeld when memory is present. I don't thread memory checks through the disk branches, because the disk code has to stay as it is. For Input I copy the held bytes into f->content so the existing readers work unchanged. The held files are read-only, so Output and Append just get a File with no content, and whatever they write is dropped at Close. That Close path still needs a look to confirm it doesn't try to write to disk for such a File.

The error mapping has to match disk behaviour. If the name is a folder, I raise errPathFileAccess. If the parent folder exists (the part before the last slash, or "" if there is none), I raise errFileNotFound. Otherwise I raise errPathNotFound. openHeld also needs a declaration in the class header. Tests should cover those three Input errors, a successful read of held bytes, and Output that neither fails nor creates anything on disk.